On a new Modelo 390 return, every identification field the company leaves blank gets a single space. When the user types into such a field, the text starts after that space. Returns saved this way already have those blanks, so reopening them hits the same problem. Empty fields should just stay empty, and reopened returns should show them empty too. The filing documents already treat a blank-only text as empty, so what gets filed does not change.

Right now, identificacion keeps a private list called NuncaVacios with seventeen page-1 fields. After filling in the company data, it looks at the last value given to each of those fields and appends a single blank wherever that value is empty. The point was that those fields always held something. The catch is that the user's typing ends up behind that blank. Since the filing documents write a blank-only text as empty anyway, the placeholder is not needed. I'll drop the loop so empty fields stay empty, and update the header comments for the 2012 and 2011 builders, so the 2011 representative fields just keep what they held.

Records saved earlier still carry the blanks, so changing the builder alone leaves old returns as they are. I'll expose the same seventeen names through a public function, CamposBlancoModelo390Anterior, rather than copying the list. The old-return form's abrirRegistro can then clear any non-null field in that list whose text trims to nothing. Tests should check three things: a new liquidation has no " " values for those fields, an old record with " " reopens with the field null, and a field holding real text is left alone.